Batch printing and PDF export only work by building a preview dialog for each document, filling its widgets and printing from them. Each supported document also needs its own window class in a fixed list. As a result, a command-line or batch export creates UI just to print, and the PDF page size is always the default instead of the document's paper. I want printing, checking and PDF export to work straight from the document's description and its filled pages. The PDF should take its paper size from the document, and a page should be selectable by its own title as well as by "fata", "verso" or "toate".

Right now every path in this file goes through a TTemplate window. TiparestePaginile asks the window for Suprafete() and prints the surface at each page's Index with that page's calibration. TiparesteElevii checks each student through VerificaElevul on the window. Both ExportaPdf overloads take the window, and PaginiDupaCod counts pages from its surfaces. DocumentDupaCod walks a static table that pairs a code with a factory for one of two concrete window classes, after VerificaCodDocument rejects unknown codes. TFisierPdf builds its TLucrareTiparire without a paper size, so every PDF comes out in one default format.

The root problem is that the printable data lives in widgets. To print a document you have to make its dialog. So batch runs carry UI objects around, and each new document needs a subclass and a table entry. I'll switch to an immutable description, a shared_ptr<const TDocumentFormular> from a catalog, and an object that fills it per student into a list of TPaginaUmpluta. The window then becomes only a viewer of the same filled pages. That is the only way the batch dialog and the CLI can stop depending on TTemplate. Keeping the window and just exposing more of it would leave the coupling in place.

Here, TiparestePaginile takes the filled pages plus the calibrated page list and pairs them by position. It loops while i is below both sizes, so a shorter fill never indexes past the end. This relies on the check returning Umplute in the same order as the indexes it was given, which is probably how TUmplereFormular behaves, but I need to confirm it. The old code selected by p.Index instead. TiparesteElevii takes one TUmplereFormular and passes the verification's Umplute on, so a student's pages are filled once and both checked and printed from that single fill. The student-level ExportaPdf takes the document, and the other overload takes already-filled pages, deriving the page numbers from each TPaginaUmpluta's Pagina.

The paper size is new. TFisierPdf gets a size in millimetres that defaults to 297 by 210 in the header and passes it to the print job. For a student run I read it from the document page at pagini.value(0). With an empty list that is index 0, and if the index is out of range, Pagini.value returns a default page whose Hartie I still need to check. For the filled-pages export I fall back to 297 by 210 when the list is empty. Otherwise I use the first page's model.

CoduriDocumente and DocumentDupaCod now delegate to TCatalogDocumente. I'm dropping VerificaCodDocument, so I must make sure the catalog's DupaCod still raises a clear error for an unknown code. If it doesn't, that behaviour is lost. PaginiDupaCod keeps "toate", "fata" and "verso". When none of those match, it looks for a page whose Titlu equals the code, ignoring case. The error message still only names fata, verso and toate, and it may need updating later. Elsewhere, the header declarations must follow. TTemplate has to be built from a document and keep the filled pages and their checks, and its Tiparire and ProbaAlba callbacks take a TPaginaUmpluta. The batch dialog has to get its document by code and list page titles from the description instead of the window's tabs.

Tests should pin down several things. The filled pages of each student land on the job in order, each with the calibration of its matching entry. A refused student contributes no page, and the page count grows by pagini.size() only for accepted ones. The PDF's page size follows the document's Hartie. A page title, in any case, resolves to its index, and an unknown name still raises the error. Mismatched list lengths print only the common prefix.